Splitting a Bayer mosaic into its red, green and blue planes in the low-memory engine is slower than it should be. For each pair of rows the code writes one 16-bit sample at a time, alternating between a real value and a zero, in two separate passes. That pattern keeps the compiler from producing whole-vector stores. The same goes for the per-row output mapping. I want this work to run at full vector width while producing exactly the same plane contents, including the clamping of samples above the input maximum. This split runs on every frame.

Right now split_pair walks rows r and r+1 in two loops. Each loop steps c by two while c + 1 < width and writes the even and odd samples of green and red (then blue and green) as separate 16-bit stores. Each store pair holds one looked-up value and a zero. After that, fill_n zeroes the whole width of blue row r and red row r+1. Interleaved 16-bit stores to four rows give the vectoriser gaps and lane shuffles. Also, width is a member read on every iteration next to stores through uint16_t pointers. The compiler may treat it conservatively and reload it instead of hoisting it. map_output_pair has the same width read in its inner loops.

I'll write each cell (columns 2i and 2i+1) as one 32-bit word through the shared store_cell helper, using memcpy so it stays a plain access. The loop count becomes cells = width / 2, held in a local. All four rows go in a single loop, so each iteration makes four whole-word stores. The sample lambda should take and return uint32_t so it feeds store_cell directly. The lookup clamps against top exactly as before. In map_output_pair I only hoist width into a local n. Its loads and stores are already one-to-one, so it needs nothing more. store_even and store_odd use the same helpers, so they have to stay consistent with this layout. The little-endian static_assert belongs in the helper, not here.

The edge case is odd width. The old pair loop already skipped the last column of g0, r0, b1 and g1. The old fill_n still zeroed it in blue row r and red row r+1. If the fills cover 2 * cells columns to match the loop, that last column is no longer written in those two rows either. Before settling on this I need to check whether any caller can pass an odd width. A Bayer image is probably always even. If it isn't, the fills should keep covering the full width.

A test should split random mosaics with values both below and above in_max, at several even widths including small ones. It should compare all three planes bit for bit against a straightforward per-sample reference of the old behaviour, and run map_output_pair on both the top == 65535 path and the clamped path. If odd widths are possible, one case should pin down what the final column holds.